Procedures can ask for the printer dialog before a job and for the printer setup dialog, but the dialogs interface has no way to show either. Those calls need real Qt dialogs on the program's one printer, and tests need to script the operator's confirm or cancel.

Today the Dialogs interface covers message boxes, file dialogs and the folder browser. There is nothing for the printer dialog or the print setup dialog, so a procedure that asks for one has no place to go. I'll add two pure virtuals, PrinterDialog and PrintSetupDialog. Each takes the procedure's flags and returns false when the operator cancels. Next to the existing fileflag namespace I'll put a printflag namespace with the values procedures pass: no selection, no page numbers, print setup, use devmode copies, disable print to file and hide print to file. The Qt side can then test bits by name instead of using magic numbers.

Because these are pure virtuals, every implementation has to follow. QtDialogs will take the program's QtTextPrinter, or own one if none is given. It builds a QPrintDialog with the page range shown unless kNoPageNums is set, and print-to-file shown unless either file flag is set. It never offers a selection, since whole texts are printed. Setup goes through QPageSetupDialog. ScriptedDialogs gets ExpectPrinter and ExpectPrintSetup and records the flags it was given. Tests should check that the flags are recorded, that cancel returns false, and that a kind mismatch is caught.